Scan lines are held as one global setting, so with several boards open the last window activated decides them for everyone. Autosave and crash recovery suffer from this. A board's recovery manifest can record another window's scan lines rather than its own document's, so after a crash the tracing comes back converted at the wrong scale. Changing a board's scan lines does not count as a change to be autosaved either. Each document should keep its own scan lines. The manifest should carry them, recovery should restore them and make them current, and a new scale alone should trigger an autosave.

Today the scan lines live in globals: g_nScanLinesX, g_nScanLinesY and the mil-per-pixel factors derived from them. Recovery's Recover writes the manifest's values straight into those globals. Export, import and the parameters dialog also read the globals. Any window that becomes current overwrites them, so whatever the autosave writes for one board is probably the other window's scale. I am giving each document its own ScanLines, shared by every view on it through a shared_ptr. SetScanLines stores the value and makes it current. Recover then calls view->SetScanLines with the manifest values in place of the four global assignments. Protel export and import use MilPerPixelX/Y and GetScanLines.

For the recovery tests, I want the manifest to hold the view's own lines even after MakeScanLinesCurrent has set something else. The case: a window at {600, 300} while {200, 250} is current. The orphan's manifest must parse back to 600 and 300. Recovering it with a scripted yes must give the opened view {600, 300` and also make {600, 300} current. The manifest writer probably needs to read the view's lines too, not the globals; I will check where it takes them from.

The second concern is change detection. An unsaved board that has already been autosaved once should queue one more job when only its scan lines change. The board contents are identical, so anything that compares only the board would skip the save. After one autosave job runs, I set {450, 460}, fire the timers and expect exactly one job. The manifest should then read 450 and 460, and a further timer fire should queue nothing. Whatever snapshot the session compares against must therefore include the scan lines. Existing tests that poked the globals, in the export and parameter dialog suites, have to move to the view's setter.